Scoped title searches do more work than they need to. Every search that has a scope first copies the whole scope into a hash set, even when the search then goes on to use topic sets, which could hold the scope directly. With large scopes and frequent searches, such as search-as-you-type inside a filtered list, this repeated copying adds cost for no benefit. Scoped searches should return exactly the same topics and titles as they do now, but without that extra per-search work.

Right now `runSearch` builds `allowed`, a `QSet<int>` of the scope, before it even decides which path to take, and the `inScope` lambda checks against it. The FTS5-only branch, used when `plan.sets` is empty or `topicLimit` is 0, really needs some lookup structure, because no `TopicSet` is available there. The topic-set branch does not. It runs the MATCH and filters each hit through the hash. If nothing is matched but a scope exists, it then builds a `TopicSet` from the scope anyway. So on that path the hash is pure overhead.

I'll move the `QSet` construction into the FTS5-only branch and check `allowed.contains` inline there. In the topic-set branch I'll seed `possible` from the scope first. If `plan.matched` is non-empty, I'll collect MATCH hits into a fresh `TopicSet`, keeping only those that `possible` contains (or all of them when there is no scope), and then replace `possible` with it. That keeps the intersection semantics and replaces hashing with the bitset-style lookups the code already relies on. I still need to confirm that `TopicSet` has a `contains` that accepts the qint64 topic. Scope topics must also fall below `topicLimit`, which the existing scope-seeding branch already assumed.

Edge cases: an empty scope gives an empty `possible`, so every MATCH hit is rejected and the later `count() == 0` check ends early. With no scope and no matched words, `possible` stays unset as before. Tests should compare results for scoped and unscoped searches on both paths, covering matched words combined with topic sets, an empty scope, and a scope that is disjoint from the MATCH results.